The pedigree drawing canvas refuses a 16th child of a family or a 16th family because it borrows the pedigree builder's limits from the checker. That couples a plain drawing model to the checker and muddies its own limits. The canvas should enforce only its own member and family limits. The builder's limits should still stop the user in the structure dialog.

Today AddOffspring refuses when a family's childCount reaches kMaxSibs. AddSpouse and AddParents refuse at kMaxBuiltFamilies, which is the smaller of the canvas's kMaxFamilies and the checker's family limit. Both constants come from CPedigreeChecker, so the canvas header pulls in the checker header and algorithm just to compute them. I want the canvas to know only kMaxMembers and kMaxFamilies. So I drop the sibship test from AddOffspring, and AddSpouse and AddParents compare familyCount against kMaxFamilies. In AddParents, "greater than kMaxFamilies - 1" refuses at the same point as "at least kMaxFamilies". The header comment loses its mention of the 16th child and 16th family.

The builder's limits still matter, because a drawing past them could never be built into a sample. I move that check up to the dialog: OnAddOffspring, OnAddSpouse and OnAddParents go through EditorAdd* wrappers that apply the builder limits before calling the canvas. Those wrappers still need writing and their own tests. On the canvas side, the 15th/16th-child and 14/15-family cases leave the limits test. GrowTo can now add spouses up to kMaxFamilies and pile the remaining offspring onto family 0. The tests should pin down that a large sibship is accepted and that refusal happens exactly at the member and family limits.